The audio engine tests ask OpenAL for a source's state again and again, and each test does it in its own way. Several tests declare an ALint, call alGetSourcei with AL_SOURCE_STATE and then compare the result. One test defines its own local lambda for the same job. The checks about what an effect's source is doing are therefore harder to read than they need to be, and a new test copies whichever version it happens to find. I want one shared way to ask this question across the file, so each assertion is a single readable line. Test behaviour should not change.

Every time a test in this file needs to know whether an effect's source is playing, paused or stopped, it queries OpenAL directly. In PlayedEffectAnswersItsSourceAndIsHeard, UnloadThenLoadReusesTheId, DisabledEngineAnswersSoundMuted and APlayDuringTheStartPlaysTheLoadedEffect, the query is written out in full: an ALint set to zero, then alGetSourcei on the id with AL_SOURCE_STATE, then an EXPECT or ASSERT on the variable. EffectControlsReachTheirSources does it differently, with a local lambda named state that it calls seven times. The checks are the same everywhere, but the file expresses them in two forms.

The cleanest fix is a single free function in the file's anonymous namespace that takes the source id as an unsigned int and returns the ALint state. The facade hands back ids as unsigned int, and the tests pass those straight to alGetSourcei, so that is the natural parameter type. Starting the result at zero is worth keeping. If the query fails, for example on a source that has been freed, the value stays 0, which matches none of AL_PLAYING, AL_PAUSED or AL_STOPPED. The EXPECT_NE checks in the unload and disabled-engine tests then still pass, just as they do now. A short comment listing the four states it can report makes clear what callers get back.

I considered making it a protected member of SimpleAudioEngineTest, since the fixture already offers helpers like render and buffers. But the query uses no fixture state, and APlayDuringTheStartPlaysTheLoadedEffect belongs to SimpleAudioEngineStartTest. I am not sure how that fixture relates to the first one, so a member helper might not be reachable from it without more work. A free function in the anonymous namespace works for both fixtures and stays local to this file. I also considered keeping the lambda and promoting it, but a named function reads better in failure messages and is easier to find.

Each existing use then becomes a single expectation on sourceState(id). Wrapping the call inside EXPECT_EQ or EXPECT_NE does not change what is compared, because gtest evaluates the argument once. The one place that needs care is APlayDuringTheStartPlaysTheLoadedEffect. Its ASSERT_NE checks on the id must still run before the state query, so the query never runs on a muted or no-source result code. The order of the statements stays as it is, so that holds.

The helper has to sit above the first fixture in the anonymous namespace so every test that follows can use it. The lambda in EffectControlsReachTheirSources goes away entirely, since keeping it would duplicate the shared helper under a different name. I should still check the rest of the file for other inline alGetSourcei state queries I have not listed here, and convert them too so only one form remains. Gain queries through alGetSourcef are a different property and stay as they are.

No new test is needed, since this is a pure restructuring. The existing expectations already fix what matters: playing after playEffect, not playing after unloadEffect or after the engine is disabled, paused and resumed under the per-effect and all-effects controls, and stopped after stopEffect and stopAllEffects. That these still pass, with the same comparisons, is the check that nothing changed.